Recovering files from a FAT volume that was formatted over is not possible today, because the item reader always needs the volume's FAT and its geometry. It should still be able to read such files, assuming their data lies in consecutive clusters from the first one.

Right now `FatItemData` holds references to a `FatWindow` and a `FatGeometry`. `Open` checks the item's cluster size against `geometry_.bytesPerSector`. `ClusterSector` and `LoadCluster` take the sector size from the geometry. `Advance` asks the window for the next cluster in the chain. When the chain ends, it scans forward with `ReadFatEntry` for the next free cluster, up to `clusterCount + 1`. When the FAT has been overwritten, there is neither a window nor a trustworthy geometry to pass in.

I could hand in a fake window that reports every entry as free. But that still needs a made-up cluster count, and it scans the FAT just to land on `cluster_ + 1` anyway. Instead I'll make the window an optional pointer and copy the sector size and last cluster into members at construction, so no geometry reference is kept. A second constructor will take only the device and bytes-per-sector. In that mode `Advance` just steps to the next cluster. Without a cluster count, `lastCluster_` defaults to `UINT32_MAX`, so reading probably has to stop at the item's size.

The class comment should describe this mode, and callers for formatted volumes still need a look. Tests should pin down three things. First, multi-cluster items are read from consecutive clusters when there is no FAT. Second, `Open` still rejects cluster sizes that are not a multiple of the sector size. Third, the chain and free-cluster behaviour with a FAT is unchanged.